Launchers are about to stop working from a folder that other users can change. Some sites do run them from such shared folders on purpose, and they need a machine-wide way for the administrator to keep that working as before. On Windows this should be a DWORD value "shared_folder" set to 1 under HKEY_LOCAL_MACHINE\SOFTWARE\QIV\QIV_START. Elsewhere it should be the environment variable QIV_START_SHARED_FOLDER set to 1.

Today this file reads only the administrator's "servers" value under SOFTWARE\QIV\QIV_START. Its read_machine_servers throws TIoError through fail() when the value exists but cannot be read. The application is getting a check_working_folder step, and that step needs a yes/no answer from the administrator. I'm adding a Windows implementation of a shared_folder_allowed declaration next to read_machine_servers. It reuses kKey and adds a constant for the "shared_folder" value name. I'm not following the throwing pattern here. A missing key, a missing value, a value of the wrong type, or any other read error should all simply mean "not allowed". The launcher should then refuse the shared folder rather than die with an I/O error.

RegGetValueW with RRF_RT_REG_DWORD rejects string and other value types on its own. RRF_SUBKEY_WOW6464KEY reads the 64-bit registry view, so a 32-bit build probably sees what the installer writes. Only exactly 1 counts as allowed; 0, 2 or any other number does not. The non-Windows build still needs its environment-variable version, and check_working_folder still has to call this function. It is worth checking whether the installer should expose the value the way it does SERVERS. A test should pin down each case: 1 is allowed, while 0, 2, a REG_SZ "1", and an absent value or key are all refused.